Angle normalisation never returns for very large inputs such as 1e300 or 3e20. Converting a date-time that is NaN or absurdly large to a Julian day does not fail cleanly with the usual year-range error. Such values can arrive from bad inputs, for example an absurd site altitude. Every request should finish. Angles should come back in range, and impossible date-times should be refused with the existing "current date must be between" message.

Remet2Pi and mod360 first remove whole turns with a trunc-based subtraction, then step into range with while loops. Inside2pi only steps. Past a certain size, one period is smaller than the resolution of the value. Adding or subtracting kTwoPi then leaves the value unchanged, so the loop never ends. For 1e300, what the trunc subtraction leaves is just its rounding error, which is still astronomically large. On the date side, Convert_TdateTime2Julian_day passes the value straight to DecodeDateTime. NaN or 1e300 cannot give a sensible year there, so it never reaches the range check in ConvertDate2Julian.

I'll add a small shared helper that applies fmod whenever the magnitude exceeds 1024 periods. fmod is exact, and below that threshold the existing arithmetic runs untouched, so ordinary results keep their exact values. I'm not switching everything to fmod, because that could change the last bits of values that current tests compare exactly. fmod keeps the sign, and the existing loops already handle negatives. The same reduction has to go into PlusMinusPi and ZeroToTwoPi, which have identical loops. For dates, I'll check !(fabs(DateTime) <= 1e7) up front, which also catches NaN, and raise the same message through a shared thrower.

The tests should cover ±1e300, 3e20, -7.5e17 and 1e6 for all three angle functions. They must respect Inside2pi's and mod360's inclusive upper bound. They should also check NaN, ±1e300 and HUGE_VAL against the exact range message.